A host that runs many untrusted scripts in one process, such as the fuzz driver, has no single way to put the workspace back to the state of a freshly started process between runs. Today each caller clears a hand-picked set of globals, so built problems, stored constraints, the objective vector, input redirection or loop counters can leak from one run into the next. I want one reset that returns every workspace object to its process-start value, tables empty, while keeping what the host set up: the search path and the limits it puts on a run. A test should prove it.

Right now resetting is scattered. The script test fixture has its own resetWorkspace that clears a long list of globals by hand, with stored constraints handled by a separate resetConstraints. clearEverything in the statements code has a private clearConstraints and clears some built state. None of these lists covers everything. The fixture, for example, leaves builtProblem and objectiveVector alone. Every new global (loopPassesRun is arriving with the run limits) is one more thing each list can miss.

I'll put one resetWorkspace in the workspace code next to the globals it owns, so whoever adds a global sees where its reset belongs. I'll move the constraint clearing there as clearStoredConstraints, plus clearObjective, and have clearEverything and the fixture call those instead of keeping copies. The global reset deliberately leaves searchPath and runLimits alone, because the host sets them once. So the fixture, which wants a run with no limits, resets runLimits itself after calling the global reset and then layers script mode, its input stream and the seeded reserved parameters on top.

A few details need care. The objective resets to VLmiBlock(1), so "empty" means one term, not zero. builtProblem has to be freed through releaseBuiltResults rather than just nulled. inputStream returns to &std::cin, and textRecorder to null. loopPassesRun counts passes since the last reset, so it has to go back to 0 or the loop limit of one run would carry into the next.

The test should dirty every part first. It sets a search path and a loop limit of 50, then runs a script that changes format, echo and eps, inlines a parameter, declares variables, stores an LMI, an LME and an objective, runs a loop, builds, and ends on an unfinished bracket continuation so tokens and bracket state are left behind. It also inserts the hidden affine variable. It asserts the build actually happened, resets, and then checks each table count, each flag but newStatement (probably changed by the format and echo statements), each name but resultName, builtProblem, solverSettings.eps and loopPassesRun. Finally it checks that searchPath and runLimits.loopPasses survived, and clears the search path so later tests start clean.